Loading a document into a value tree is slower than it needs to be. The text is read twice: once to check it and measure the arena, then again to build the tree. The second reading still goes through the same checking routines as the first, so every token is validated again even though the text is already known to be good. I want the building pass to be clearly faster, especially on string-heavy and integer-heavy documents. Its results must not change: escaped strings, every number form and every integer boundary must decode exactly as they do today.

Right now `Parse::value` drives the second reading entirely through the reader. It peeks, calls `read_null`, `read_bool`, `read_string`, `begin_array`, `next_element`, `next_key`, `read_colon` and `read_number`, and each of these checks its input. That work was already done by `walk`, which measured the document as valid before the arena was sized. So the cost is a second full validation. Checking structure, scanning strings byte by byte with escape handling, and parsing numbers with the full rules is paid for twice.

I will give `Parse` its own cursor, `p_` and `end_`, taken from the reader, and let it only find where each token ends. Since the text is valid, a leading 'n' or 't' means four bytes and 'f' means five. Containers just step past brackets, commas and the colon after skipping whitespace. A comma continues the loop; anything else must be the closing bracket. Skipping bytes at or below space is enough, because valid text only holds the four JSON whitespace characters there. I considered adding a "trusted" flag to the reader's routines instead. That would spread branches through the hot code of the first reading. Keeping the unchecked walk local to `Parse` leaves the reader unchanged.

I won't duplicate the tricky decoding. A string without escapes is returned as a view into the text. I scan eight bytes at a time for a quote or backslash using the zero-byte trick. On little-endian the lowest flagged byte is exact, so I jump straight to it. On other byte orders I just stop at that word and let the byte loop find the position. The byte loop has no end check; that relies on a valid string always having a closing quote. If a backslash turns up, I rewind the reader's `p_` to the opening quote and let `read_string` decode into `scratch_`, then pick up its position. Numbers work the same way. A run of at most 19 digits with no '.', 'e' or 'E' after it always fits in u64, so I accumulate it directly. A negative one becomes i64 when it is nonzero and at most 2^63. Everything else goes back to `read_number` with the reader's cursor set to the start: "-0", fractions, exponents and longer digit runs. That keeps the exact kind choices the first reading applied.

The boundary cases need care. With acc equal to 2^63, `0 - acc` cast to int64 must give the minimum value. A 19-digit integer above INT64_MAX must stay u64. Twenty digits must fall back. "-0" must keep whatever kind the reader gives it today. A number can end exactly at `end_`, so the digit loop and the follow-up test both check for it.

Other places need a look. `Parse` now reads and writes the reader's `p_`, `end_`, `read_string`, `read_number` and `scratch_`, so it must have access to them. It probably does already as a friend, since it uses `scratch_`. After the parse, the reader's own `p_` is only updated on fallbacks. Any caller that later checks for trailing content or reports a position through the reader probably needs to be synced from `Parse`'s cursor, and I need to check that. `<bit>` is required for `std::endian` and `std::countr_zero`.

Tests should compare the tree built now against expected values. They should cover strings with and without escapes, with the quote or backslash at each offset within an eight-byte word, and short strings near the end of the buffer. Long strings that go above the inline limit belong in there too. For numbers: 0, 19- and 20-digit integers, 18446744073709551615, -9223372036854775808 and -9223372036854775809, -0, 1.0, 1e5. Empty arrays and objects with whitespace inside, and nested containers, complete the set.